Several test and bench servers each open their own loopback listening socket, and each does it slightly differently. Some skip SO_REUSEADDR or SOCK_CLOEXEC, and none checks whether bind, listen or getsockname failed. Every helper server should set up its listener in the same checked way.

Right now CoverServer builds its listener inline. It creates a socket without SOCK_CLOEXEC, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, and listens with a backlog of 16. It then reads the chosen port back through getsockname. None of these calls has its return value checked, so a failed bind leaves a useless fd and a garbage port_. The same block appears in RawTestServer, LatencyRelay (backlog 64) and TwoSchemeServer, which also lacks SO_REUSEADDR. I'll lift it into a single helper next to RawTestServer in the tests' support server code. The helper takes the backlog and a port out-parameter. Backlog varies between callers, which is why it is a parameter and not fixed at 16.

On any failure the helper returns -1, first closing the fd if the socket was made, and it writes port only on success. Because the helper always uses SOCK_CLOEXEC, CoverServer now gets that flag too. It still needs a look whether CoverServer's Serve loop and destructor cope with listener_ being -1. Each caller must include the support header and may drop its own socket includes. A test should confirm that the returned port is nonzero and accepts connections.